In the store's main window, the "매출조회" header button and the "매출현황" and "고객관리" entries under the "매장관리(POS)" menu are permanently greyed out and do nothing. That holds even when the point of sale's database is available. A store user cannot look up sales or manage customers from the counter without opening the full point-of-sale screen. These entries should work once the POS database is in place. Each should open its window a single time and bring it forward when used again. The sales list should use the counter's own devices, such as the card terminal, when they are attached.

Today buildMenus adds "매출현황" and "고객관리" as plain disabled actions, and buildHeader adds "매출조회" with an empty lambda, also disabled. None of them join m_posActions or m_posButtons, which are the lists that get turned on when the point of sale becomes available. So I add two slots to Tfrm_Main, openSalesList and openMembers, and put the three controls into those lists. They then follow the same enable logic as "매장관리" and "기초관리". Both slots return early without msDB. Each keeps its window in a QPointer, frmOrderList and frmMember, matching frmPosSet, so repeated clicks reuse one window.

The sales list needs the card terminal. If m_callerId exists but has no devices yet, I open the point of sale through openPointOfSale, using the deployment's POS database path, and then pass m_callerId->devices() to TfrmOrderList. Reopening the point of sale replaces its devices, so a cached list that holds a stale device pointer must be discarded with deleteLater and rebuilt. I don't just patch the pointer into the existing window, because its controller is built around the devices it was given. TfrmMember gets the geocoding HTTP client and deployment settings. Its controller's deliveryRequested goes to the quick entry, guarded for a null m_quickEntry, and its boardRequested goes to showBoard.

The test in this file should pin down several things. "매출조회" is disabled before setPosDatabase and createChildWindows, and enabled after. Two clicks yield exactly one visible TfrmOrderList, whose controller's devices equal window->callerId()->devices(). Triggering "고객관리" shows a TfrmMember whose member list contains a customer inserted beforehand, which proves it reads the same database. The test needs the caller-id, member-window and order-list headers.